Quitting the main window, whether from the menu or the close box, always ends the application's event loop directly with exit code 1. Tests that drive the window without running an event loop cannot see whether the quit happened or which code it used. We want quitting to be observable and replaceable in tests, while the real application keeps exiting with code 1 as it does now.

Today DlgMain::closeEvent accepts the event, clears status output with SetStatusOutput({}), and calls QCoreApplication::exit(1) itself. Quit probably goes through the same close path, so both the menu command and the close box end up there. In a test with no running loop that exit call does nothing anyone can check. The test can assert that the window is hidden, but not that the application was told to quit or with which exit code.

The window already lets tests replace side effects through hooks like SetBrowserOpener and SetPopupRunner. I'll add a quit hook in the same style: a stored std::function taking the exit code, set by default in the constructor to call QCoreApplication::exit, and called from closeEvent with 1. A null handler passed to the setter is ignored, so the hook is never empty when called. The header comment needs updating to mention the hook. I'll also note that as a main window it has no default button, so Enter and Esc never close it. The test should record the exit codes for the menu quit and then for a direct close(), and expect {1} after the first and {1, 1} after the second.